Closing the app while a chat client is in the middle of a page fetch or a retry pause can hang until that wait finishes. Clients need to learn that shutdown has started, so that their pending fetches and pauses give way and the close finishes promptly.

Right now NetworkHost::shutdown closes the window, stops eventLoop_ and joins networkThread_. The destructor stops the loop and joins too. Stopping the io_context does nothing to a client that is blocked in a page fetch or sleeping between retries on the network thread, so the join waits for that wait to run out. Nothing tells the client that a close is under way. So I'm giving the host an atomic flag, closing_. It owns the flag, which outlives the feeder. I raise it with release ordering as the first step in both shutdown and the destructor, before the window closes or the loop stops. I pass it by const reference through createFeeder into the factory, so each client can hand it to its fetches and pauses and poll it.

Relying on eventLoop_.stop() or window.close() alone isn't enough, because a blocking call inside a client won't notice either of them. This widens the FeederFactory signature. Every factory needs the extra parameter: the platform registry, the test lambdas in DialogTest, and probably the demo room. A test should check that once shutdown begins, a client stuck in a long pause sees closing set and returns, and that the join finishes quickly.